Reminders are copied in full every time the stores, the popover list and the connectors hand them around, so each state change copies every reminder. They should be held once and shared between these places, and tests that work with the popover list must keep compiling and passing afterwards.

The popover list code is moving from std::vector<AnyReminder> to ReminderList, a SharedList of shared reminders, and stores and selections are moving to ReminderSet. This test file still uses the old types in two places. Its ids helper takes a vector of AnyReminder and has to take a ReminderList instead. The range-for over it should keep working, since the popover row builder iterates ReminderList the same way, but I'll check that iterating yields something with an id reachable as before.

The due-time test builds a pool of AnyReminder and a vector of pointers into it, and those pointers feed code that now expects shared reminders. The simplest fix is to wrap the pool once in a vector of SharedReminder and take pointers into that. Constructing it from pool.begin() to pool.end() assumes Shared converts from AnyReminder, which I still need to confirm. I'm keeping the original AnyReminder pool so the test's cases and expectations stay the same. The test should still pin down that a reminder moves into the past section once its due time passes.